Loading an activity table from a joined acquisition adds a note that it "is a joined acquisition" and that its project files are borrowed from a part. The join already carries its first part's project files, so this note is noise. A joined acquisition should load silently.

At present, when the activity table loader meets a joined acquisition, it names the join in its sources entry ("joined acquisition") and also pushes a note into t.notes saying it "is a joined acquisition". The test AJoinedAcquisitionCountsFromItsEarliestPart expects that note. The join's plate and groups come from its first part, and a single group labelled "000_Only" results. Because the join holds its first part's project files, nothing is actually borrowed from elsewhere. The note therefore warns about nothing and may alarm users reading the notes.

I intend to drop the note from the loader. The mention in sources stays, since it still says where the counts come from. The test keeps its checks on groups and sources. It then walks every note and asserts that none contains "is a joined acquisition", printing the offending note if one appears. I should probably also check whether any other test or any UI text relies on that note.